When an archive's central directory or an entry's local header is damaged, extraction today still goes ahead as if the entry were fine. It reads data from the wrong place or trips up with confusing errors. Damaged entries should instead fail cleanly, one by one. Each should be reported as damaged with a readable reason, drop out of the progress total, and leave the rest of the archive extractable.

Right now ExtractEntry assigns the header and, for anything with a filename, calls LocateEntryData. That function reads the local header, skips its name and extra field, and returns nothing. It never looks at the local header signature, so a bad offset or a corrupted header quietly leads to decoding garbage. The directory reader now records damage per entry (FEntry.Damage()), and nothing acts on it yet. I'll add an efDamaged fault. ExtractEntry will check Damage() before anything else, even before directory entries, because a damaged directory record can't be trusted either. LocateEntryData will return a TEntryFailure: efDamaged when the signature isn't LocalFileHeaderSig, and empty otherwise. A truncated archive still raises EFatalUnzipError, since that isn't a problem with one entry.

Both early exits go through a new FailBeforeData. It stores FLastFailure, raises EntryFailed with a computed CRC of 0 (nothing was decoded), and takes the entry's size off FTotalBytes. SkipEntry already does that last step, so I'll pull it out into DropFromTotals and have both call it. I'm not sending these through Conclude. It reads FPipeline.Crc(), which probably still holds the previous entry's state here. Tests should cover three cases: an entry the directory marked damaged, one with a bad local signature, and one whose archive ends before the header does. For the damaged cases, check that the failure carries the detail text, that the totals shrink, and that the entries after it still extract.